Importing JSON Lines treats "data" as base64 whenever a line has no "encoding" key. Lines written by hand, or made by other tools such as sqlite3 -json piped through jq, carry plain text, so they either fail with "the data is not base64 text" or, worse, import as garbage bytes. Without "encoding", data should be text. Files from older exports, which wrote base64 without saying so, must still import correctly. When a line is rejected, the error should show which reading was tried and how to say the other one. The --format help must describe the new rule.

Today JsonItem starts from an encoding of "base64" because older exports wrote base64 without an "encoding" key. It overrides that only when the key is present. After decoding, it compares an optional "length" with the size of the data. So {"command":1,"data":"test"} is decoded as base64, and anything that is not valid base64 is a damaged-input error. That default suits our own old files and hurts every other source of JSON Lines. For a user writing lines by hand, text is the obvious reading.

I want the default to be text, but I can't simply flip it, because old exports would then import their base64 strings literally. What saves me is "length". Old exports wrote it on every item, and for a non-empty string base64 always decodes to fewer bytes than the string has. So when "encoding" is absent, "length" is present, the data decodes as base64, and the decoded size equals "length", the line must be one of ours and I take the decoded bytes. Otherwise it goes to DecodeData as text. The only overlap is the empty string, where both readings give the same empty data, so the choice doesn't matter. I considered trying base64 first and falling back to text, but a string like "abcd" is valid base64. Without the length check it would quietly become three binary bytes, which is exactly the silent corruption I want to avoid. An old line missing "length" will now read as text. That is a trade-off, but as far as I know exports always wrote it.

To do this, "length" has to be read before "data" rather than after, so I hoist hasLength and length to the top. I keep the decoded bytes in a local so that the mismatch error can report them. If the line has no "encoding", has a "length", decodes as base64, but to the wrong size, it falls through to text and probably still mismatches. The message then says how many bytes the data holds as text, how many as base64, and that "encoding" says which it is. When decoding fails, the message keeps its plain form.

The base64 failure in DecodeData should also hint at the way out. But the wording depends on the format: in JSON it is "encoding":"text", in the tab-separated text rows it is an encoding field of text, and in CSV an encoding of text. I give DecodeData a const char* asText parameter and update the TextItem and CsvColumns callers to pass their own phrasing. The message reads "the data is not base64 text (… takes it as it is)". The --format help for jsonl has to stop saying data is base64 unless "encoding":"text", and describe the new rule together with the legacy case.

Existing tests need adjusting. The "late" line that relied on "!!!" failing as base64 now needs an explicit "encoding":"base64". The import line with "YWJj" and no encoding needs "length":3 to stay base64, and a cat at #0 should then print "abc". I also want a line with no encoding and a line with "length":4 and "abcd", both exported back as text. "abcd" decodes to 3 bytes, so it must stay text.

The hint test for "YQ==" with "length":2 should now expect the two-way message: 4 bytes as text, 1 byte as base64. I'll add a case with an explicit base64 encoding and invalid data to check the new suffix. The CSV length test should keep its old message unchanged.